The startup benchmark source has drifted from the project's formatting. Several statements are wrapped by hand at a narrower width than the formatter uses, a couple of long lines run past the column limit, and there is a stray double blank line before MedianOf. Running the formatter over the file rewrites it, which clutters any later real edit with unrelated churn. The file should be brought into line with the formatter so a format check over it comes back clean. Nothing about what the benchmark measures, prints or launches should change.

Today the file mixes two wrapping styles. The kMilestones table is spread over three lines in narrow columns, the tw::bench::Environment construction in RunOnce breaks after its first initializer, and WriteSkinPicture's signature puts its last parameter on a second line. All of these would fit in wider lines. Two other lines go the other way and run too long: the setenv call that defaults SDL_AUDIODRIVER to "dummy", and the opening of the "result: %s first paint / floor" printf. There is also a doubled blank line between ReadGame and MedianOf. None of this is a bug. It is just output the formatter would produce differently, so any real edit to this file would bring these reflows along with it.

I am treating this as a formatting pass only, the same kind the game load bench gets while its loader moves over to Game::Load with a recording stage. I could hand-tune each spot, but that is how the file drifted in the first place. It is better to accept whatever the project's formatter emits for these statements. That means packing the milestone table to the column limit, letting the Environment initializer list move to its own indented line, joining the WriteSkinPicture signature, splitting setenv after its first argument, and moving s.name.c_str() down to the argument line in the printf.

The main risk in a pass like this is accidentally changing meaning. The kMilestones entries have to keep their order and spelling, because the runs look milestones up by those exact names, such as "first-paint", "window-shown" and "music-playing". The printf format string and its arguments must stay identical, including the wall / floor_wall <= kGoal test that chooses "met" or "missed". The launch timestamp still has to be captured by tw::bench::MonotonicNs() before the environment is built, and TALEWRIGHT_LAUNCH_NS has to be formed from it the same way. Reflowing the initializer list leaves all of that untouched. Removing the blank line only affects whitespace.

Nothing else needs to change for this file. The constants kTimeoutMs and kMusicWaitMs, RunOnce's spawn and pipe handling, and the summary logic keep their current text apart from line breaks. The broader loader change in the sibling benchmark is separate work and does not depend on this reformat.

To check it, I want the formatter run in check mode over this file to report nothing, and a rebuild to compile cleanly. A benchmark run should print the same kinds of lines as before, and the milestone medians should still resolve for every subject. If any milestone name were mangled, MedianOf would return a negative value, which would show up at once in the result line.